When a value is given room for several entries up front and then filled with text entries one by one, the reserved room is thrown away on the first entry. Every later entry then reallocates. Loading items with many tags gets slower than it needs to. Reserved room should survive the first text entry.

Today `addEnumValue` checks for a `PropertyDataNumberList` whose numbers are empty. It turns that into a string list through `makeEmptyList(PropertyDataStringList, 1)`, which hard-codes room for one entry. Callers that reserve first, such as the tag loader, are probably defeated by this. The loader now counts the words and calls `reset(true, iWords)`, and that most likely yields an empty number list with that much capacity. The first tag then shrinks the reservation to one, so the room the caller asked for is lost.

I'll pass the empty number list's current capacity to `makeEmptyList`, clamped with `std::max` to at least 1 so that an unreserved value behaves as before. The capacity has to be read before `makeEmptyList` replaces the storage, which it is, since it is evaluated as the argument. It is cast to int to match the count passed today. This needs `<algorithm>`. A test should reserve N on an empty list, add N enum texts, and check that the text capacity is at least N and the order is kept. A second case should add to an unreserved list and check it still works.